The preview server refuses any file reached through an absolute symbolic link inside the served folder, or through a /proc-style link, even when that link points back to a file inside the folder. Such links are common in real projects, so these pages and assets fail to load. They should be served. Links that lead outside the folder, or to hidden files, must still be refused.

OpenPreviewFile calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and returns nothing on any failure. The kernel refuses every absolute link under RESOLVE_BENEATH with EXDEV, and magic links with ELOOP, without checking where they lead. I want to keep that bound on the open itself. So when openat2 fails with EXDEV or ELOOP and the folder's path is known, I resolve the path once with QFileInfo::canonicalFilePath against root. If the result lies under root plus a slash, I open its relative part again through openat2 beneath the folder with the same flags. I don't open the canonical path directly, because a swap between resolving and opening could then reach outside. Opened beneath the folder, a swap can only reach another file inside it. A missing target gives an empty canonical path, which fails the prefix test.

The later checks still run on what was opened: a regular file, a path under root and no hidden part. So a link to .env or to a directory is still refused. root is now needed earlier, so I compute it once before the fallback, and errno needs <cerrno>. Tests should cover an absolute link to a file inside, which is served; one leading outside, which is refused; and one leading to a hidden file, which is refused.